The bench report does not cover the new discharge analysis. Add a row for it. The row should check the median time to analyse a 255-point, 40-cell curve file against a baseline, with a goal of at most 5 ms. It should also note the p90 and the CPU time, so a slowdown in the analysis shows up.

The report program reads benchmark results by name through Get, and prints one numbered Row per goal. The last row is 16, which compares the Python poller's CPU per reading with the monitor's. The command-line side is gaining a discharge analysis: an analyze command, an analysis page in the report, and AnalyseGroups over a group and an optional baseline. Nothing in the report measures how long that analysis takes. I read BM_Analysis/iterations:200/real_time and add row 17 with Goal::AtMost 5.0 on median_ms. Its note carries p90_ms and cpu_median_ms, formatted into the shared note buffer with snprintf, the way earlier rows do it.

The label states the case the benchmark has to match: 255 points, 40 cells, with a baseline. The benchmark itself still needs a look to confirm it builds exactly that case and exports these counter names. If the benchmark is missing, I expect Get to record it as absent, which the loop over g_absent reports. A test should pin down that row 17 fails once the median goes over 5 ms.